Starting the program is slower than it should be. The executable links directly against libgsf, the compound-file reader used only for bookmarks, and against SDL2, the sound library. The loader therefore has to find and relocate both, together with their dependencies, before the program's first line runs, even when no bookmark is ever read or written. These libraries should be opened later, only when bookmarks or sound are actually used. Bookmark reading and writing must keep working as before, and should fail cleanly if the library cannot be opened.

Today the bookmark storage code includes the gsf headers and calls gsf_output_memory_new, gsf_outfile_msole_new, gsf_infile_msole_new, g_object_unref and the rest directly. InitGsf runs gsf_init once through a std::once_flag. Because these are ordinary linked calls, libgsf and everything it pulls in become DT_NEEDED entries of the executable. The loader maps and relocates all of them at startup, whether or not a bookmark is ever touched. The sound output and the media version report have the same problem with SDL. Those files are being moved onto a runtime-loaded SdlLibrary in step with this one, and I want the compound-file code handled the same way.

My plan is to route every gsf and GLib call in this file through a shared GsfLibrary object. A small gsf() accessor returns GsfLibrary::shared(), and every call becomes gsf().function(...). That keeps the call sites almost unchanged and easy to review. The real include lines go away from here, along with <mutex>, because initialisation no longer happens in this file. The library object probably owns the one-time gsf_init when it opens, and that needs checking in GsfLibrary itself. I could instead keep the direct calls and use a linker option to delay loading, but that isn't portable on Linux. Wrapping only a few entry points would also leave stray direct references that keep libgsf in the needed list. A dlopen-backed table of function pointers, matching what the SDL side does, is the consistent choice.

Dropping the gsf headers costs me the cast macros. GSF_OUTPUT and GSF_OUTPUT_MEMORY expand to type-checking calls such as gsf_output_get_type, which would either drag the library back in as a link dependency or need their own loaded entries. GsfOutfile and GsfOutputMemory are GObjects derived from GsfOutput, so their pointers are valid GsfOutput pointers. A plain reinterpret_cast is correct there, and I'll put it behind a small AsOutput template with a comment saying why. The GsfOutput, GsfInput, guint8 and gsf_off_t types must still be declared somewhere, presumably by GsfLibrary.h.

The new failure mode is that the library cannot be opened at all. In that case WriteCompoundFile returns STG_E_WRITEFAULT before creating anything, and ReadCompoundBytes returns STG_E_READFAULT after clearing its output. A caller then sees an ordinary I/O failure rather than a crash, and bytes is never left holding old data. GObjectUnref also goes through gsf().g_object_unref. That is only reached with a non-null object, which in turn implies the library was usable, so no separate check is needed there. Everything else stays the same: the 1 << 20 stream size bound, the GError freeing, the close sequence on sink and storage, and the atomic write through platform::WriteFileAtomically.

Beyond this file, the build must stop linking libgsf and SDL2 into the executable, or the lazy loading gains nothing. The comment on the existing test about which libraries are mapped for a disc also needs updating to name the compound-file reader.

For tests, I'll extend the running-program test to check that libgsf is not mapped after a disc or file is opened, while libSDL2 is mapped, since the sound start opens it. I'll add a test that runs ldd on the binary and checks that libSDL2, libgsf and libpulse are absent from its dependencies. That test must also confirm libQt6Core is present, so an empty ldd output can't pass vacuously. The existing bookmark round-trip tests should keep passing unchanged, which shows that reading and writing through the loaded library behave exactly as before.